A portable copy writes its temporary job script (~ConvertCore.bat) and the AviSynth script beside the program. When two programs run from the same folder, one can end up running the other's script. Both copies use the same fixed names in one shared place, so they trample each other's job files. What is wanted: each running process keeps its job scripts in a folder of its own, in the user's runtime area, whether the copy is portable or installed. Folders left behind by processes that crashed should be cleared away at the next start.

Today, in a portable copy, the scriptFile lookup puts ~ConvertCore.bat directly in the program folder. In an installed copy it goes straight into runtime/ormolux. Either way the path is shared by every process that uses that folder. The Cordane stop tests here say so: they check that folder + "/~ConvertCore.bat" is gone after each way out, whether that is cancel, Stop now, or an end request from outside. Once job files move into a per-process folder under the runtime folder, those checks look in the wrong place. They would pass no matter what, because nothing is ever written there any more.

I'm giving each process its own folder rather than adding a process id to the file name. A folder keeps the .bat and DirectShow.avs together, and the whole folder can be removed in one go. The folder name carries the pid plus a further part, so a stale folder whose pid has since been reused by a later process still counts as the dead one's. At startup, leftover jobs- folders are removed. A folder whose name is not a job folder, such as jobs-notes, must be left alone, and so must the folder of the process that is still running. Settings and the lnh.ini hand-off file stay beside a portable program. Only scripts move.

In this test file I add the userfolders include and point each missing-script check at orm::UserFolders::jobFilesFolder() + "/~ConvertCore.bat". The RipResult check in lnh.ini still reads from folder, because the hand-off file keeps its place. The other suites that check the program folder need the same repointing. The UserFolders tests should pin down the per-process prefix, the cleanup count, and the survival of the running process's own file.